The data generator produces the menu script, the sprites, the backgrounds, the sounds and the arrow image. It does not produce anything that exercises the game's other widget kinds: labels, edit boxes, scroll bars, list boxes, check boxes and pictures. Nobody can see those widgets drawn with the game's real data and colours. I want the generated data to include a demonstration menu that uses every widget kind, along with the art that menu needs, so the widgets can be previewed and checked.

Right now the generator's header declares one writer per kind of output: sprites, backgrounds, sounds and texts. Its only 8-bit keyed output is the arrow image. The arrow palette logic lives inside make_arrows in an anonymous namespace, with the rim and face colours and arrow_file fixed in place. The new demonstration script needs a check mark glyph that a check box keys the same way as the arrows, by the first byte of its pixels. It also needs a picture of a dish. Rather than copy the palette ramp, I'll pull it out as save_keyed_ramp(dir, file, art, rim, face). It keeps palette entry 0 as the key and entries 1 to 16 as a ramp from rim to face. make_arrows then just calls it with its own colours.

The dish picture should look like the game's backgrounds, so vignette and agar_shade become shared declarations instead of staying private, and a new draw_chaser that draws the violet or the green chaser is shared with them. I'll declare file names for the script, the check mark and the picture. I'll set the check mark to 14 pixels so it sits centred in the script's 20-pixel boxes, and the picture to 200 by 150. A new make_widget_art writer goes alongside the others, and main calls it. A test should check that the arrow file still comes out the same after the refactor. It should check that check.bmp's top-left byte is palette index 0 holding the key colour. It should also check that every file the widgets script names is actually written.